The background report task in ReportWriter guards itself with a QPointer, even though the destructor already waits for the task to finish. The extra guard and the null check it forces make the completion path harder to read and suggest a lifetime risk that does not exist. Simplify it so the lifetime reasoning is stated once and the completion callback reads plainly.

Right now Start() wraps `this` in a QPointer, captures it in the pool task, and after WriteReportPdf queues a lambda on guard.data(). That lambda checks `if (guard)` before it clears busy_ and emits finished. The check adds nothing. The task's own comment already says the destructor waits for this task, so the object is alive whenever invokeMethod runs. A call queued to a receiver that is being destroyed is dropped together with that receiver, so the queued lambda never sees a dead object either. The QPointer also probably signals to readers that the object could vanish mid-task, which is misleading.

I'll capture `this` directly in both the task and the queued lambda. The lambda will set busy_ and emit finished with no check. The lifetime comment moves up to where the task starts, and the QPointer include goes. I still need to confirm that the destructor really waits on pool_ before the members the task touches are destroyed. A test should check that finished is emitted with the right path and error, that busy_ is cleared afterwards, and that destroying the writer while a job is running neither crashes nor emits.